When every row of the source file list is removed (Ctrl+A, then Delete) while a live preview is still waiting to be requested or is being rendered, the preview keeps working for files that are no longer listed. A picture of a removed file can still show up in the preview label, and double-clicking the label can open the full preview of a file that is gone. After the list is emptied, the label should read "Preview" and show no picture. No late picture should arrive, and double-clicking should open nothing.

The form's live preview has a delay timer holding a pending path, a retry timer with its own path, and a worker thread loading the currently selected file. The double-click handler opens the full preview for `currentSelectedFile`. Nothing ties any of this to rows leaving the source model. Once the rows are gone, the timer can still fire, the worker can still deliver its image, and `currentSelectedFile` still names a removed file. That is the cause of all three symptoms.

I'll listen to the model's `rowsRemoved` and drop whatever refers to a path that `rowOfFile` no longer finds. That means clearing the current file, stopping the delay timer, and stopping the retry timer or moving the running worker to the cancelled list so its result is ignored. The connection is queued because a row being moved is removed and put back in one step. If I handled it at once, a moved file would lose its preview even though it is still listed. Cancelling in the selection-changed path instead would miss a list clear that changes no selection, so watching the model is the more direct hook. The label should also go back to "Preview", and the double-click handler should do nothing when no file is current.

The test needs two rows, one per data row. In the first, the request is still waiting on the delay timer. In the second, the preview is already rendering: a large image is selected and the test waits until its render has started. Each row selects, focuses the tree view, and removes everything with Ctrl+A and Delete through real key clicks. It then checks that the row count is 0, waits long enough for a late result (longer while rendering), and asserts no arrivals, the label text "Preview" and a null pixmap. Finally it double-clicks the label with a timer ready to close any modal that appears, and asserts that none opened.